The lane kernels for formulas 3 and 4 compute only the logarithm across lanes. They then drop to a scalar loop that calls withPowers for every lane, so these formulas get little from the vector paths. I want the powers done across lanes too, for the exponents that commonly occur. The results must stay bit-for-bit identical to the scalar integrand at every level, because the sums are checked against it exactly. Any lane or exponent that cannot be matched exactly should still give the scalar answer. The lane test should cover enough exponents to show this holds.

Today valuesLanes calls integrandLanes, which for formulas 3 and 4 returns only the logarithm in each lane. It then loops over the lanes and calls withPowers<F>(z[k], v[k], e) one at a time. The vector work stops at the logarithm, and each lane pays for a scalar power, probably runtime::power, which rescales and handles general exponents. For the exponents we usually see, that scalar step is the cost.

The requirement is exact agreement, so I can't use a cheaper pow. I have to repeat runtime::power's operations in the same order. The single-operation cases are simple: y = 2 is x*x, 1 is x, -1 is 1/x, and 1/2 is squareRoots. For a whole y, the scalar path does binary powering in double-double, so I need Pairs with hi and lo, fastTwoSums, and a products that uses fused for the error term and adds the cross terms in runtime::detail's order. A negative y then takes runtime's reciprocal of a double-double. An odd y restores the sign of x. I'm reading the scalar code's structure here, so I need to check again that the operation order matches exactly.

The scalar function rescales when the intermediates leave a range. I don't want to reproduce that in lanes. Instead I track a done mask and only claim lanes whose steps all stay within 2^-256 to 2^256. The squares move monotonically away from 1, and the last square used is a factor of the result, so checking the starting magnitude and each partial result is enough. That only holds if the magnitude is not exactly 1, so I exclude that case. Zero and the other out-of-range magnitudes fail the range test. The square root is only claimed for x > 0. Exponents that are not whole, that are 0, or whose magnitude exceeds 2^31 set done to clear for every lane. The caller then recomputes any lane not marked done with the scalar withPowers. That fallback is marked unlikely, since for the common cases it should rarely run.

For formula 3 the value is power(z, n) * l. For formula 4 it is the product of two lane powers, z to the n and l to the m. A failed logarithm must also go to the scalar path, so I add the condition (l - l) == 0, which is true exactly when l is finite. I combine the masks by folding the lane comparisons into one 64-bit word, so a single branch decides whether the fallback runs. I define vm<L> as the mask type of a vector comparison so the helpers can pass masks around.

The comment above ENGINE_FORMULA_LEVELS about 256-bit vectors at the top level needs rewording so it describes the logarithm alone. I won't make a claim about the new power path there that I haven't checked. The file also needs <cmath> for fabs and trunc.

The test IntegrandLanes.SameBitsAsTheScalarIntegrand should pin down every branch. It should include whole exponents of both signs, including ones like 40 and -41 that are large enough to leave the range partway and force a mix of lane and scalar results. It should include 1, -1 and 2 in both the n and m positions and 1/2 in the m position, and exponents like 2.5 and -1.5 that are left entirely to the scalar power. It should keep 0 as well. Each combination should run at every level and with both factors, comparing bits.